A finished exam's record identifies its mode by a bare frame index and its filter by the Filters menu's command id (800, 801, …, with the review lists at fixed ids). Those numbers are UI details, so stored history and sync journals break whenever the menu changes. I want exam results to say which study mode was used and which filter was used: which of the lesson's filters, or which review list. Existing stores and journals must keep every exam they already hold.

Right now DirectionOfMode takes an int mode index, where odd indexes are the "-2" modes. ExamResult holds `int mode` and `int filterId`, the menu's command id. So CExam1View writes kFirstFilterCommand + m_nSelectedFilter into the result, and the missed, due and hard lists are only recognisable by comparing against their command constants. I'll make DirectionOfMode and ExamResult::mode use the StudyMode enum from data/StudyMode.h. The filter becomes a small ExamFilter value: a Kind (Lesson, Missed, Due, Hard) plus an index that is the lesson filter's place and 0 for a review list, with a defaulted operator== so tests can compare filters directly. The view then maps its selection to a kind. Its local filterId stays only for recognising the review commands, and the frame names the mode. I prefer this to renumbering the command ids, because the record should not depend on the menu at all.

The store schema needs filter_kind and filter_index columns, and an upgrade from the third version. That upgrade maps 800+n to Lesson n, 836/837/838 to Missed/Due/Hard, and unknown ids like 999 to Lesson 0, keeping every exam's id and seq. The journal codec needs the same mapping when it reads first-version journals. Tests should pin both migrations, the newest-first history with mixed filters, and the updated aggregate initialisers.